The logic that turns the reference stored in a memo field (a binary block number, or a 10-character number) into a block number or byte position exists twice. It appears once in the memo read/write code and again, nearly identical, in the pack code. If the two copies drift apart, pack and normal reads could disagree about which memo a record points to. The memo writer also repeats its "encipher, place after header, seek and write" steps in three branches. I want a single definition of reference parsing that both places use, and a tidier writer that behaves exactly as it does now.

Today the memo code has a file-local `ReadReference` in its anonymous namespace. For a 4-byte field it reads a little-endian 32-bit value and, for type 'E', clears the top bit, which marks a stored value. Otherwise it skips leading spaces and returns 0 for an all-blank field. It then reads digits and returns 0 if it meets a non-digit before the first space, or any non-space after the digits. The pack code has its own `MemoReference` that does the same thing. Apart from the name and a comment, the only textual difference is an explicit cast to `uint64_t` on the digit value, which makes no difference to the result. `OpenBlobStream` uses the first copy and the pack `Copy` uses the second.

The cleanest fix is to have one definition and share it. I'll take the memo-side body out of the anonymous namespace, give it an external name, `XbMemoReference`, and declare it in the shared header right after `TXbFieldAccess`, since that is the type it works on. The header comment should state the contract: 0 means none, and a blank or non-numeric 10-character reference means none. Then the pack file drops its copy and calls the shared one. I could have moved the pack version into the header instead, but the memo file is where references are encoded as well (`EncodeReference`), so decoding belongs next to it. `EncodeReference` stays file-local because only the memo writer uses it. The pack side has its own `StoreMemoReference`, which I'm leaving as it is for now.

The edge cases need to survive the move unchanged. That covers the 'E' top-bit mask, leading spaces, an all-blank field returning 0, embedded non-digits returning 0, and trailing garbage after the digits returning 0. Since I'm moving the body byte for byte, behaviour should be identical. Also, `uint64_t` accumulation on 10 digits cannot overflow.

In `WriteLob`, three branches each encipher `data` under `position` when `encipher` is set, copy it after a block header of 4 or 8 bytes, then seek to `position` and write the whole image, raising `RaiseWriteError(lob)` on a short write. I'll fold these into two local lambdas. `placeData(headerSize)` handles the enciphering and the copy, and `writeImage` handles the seek and write. Both capture by reference, so they see `position` as it is when called, not when declared. Every branch assigns `position` before calling them, so the cipher offset stays the same. The plain dBase III branch without ExtendType builds the image from `data` plus the end-of-file mark and does not encipher. That stays as it is, so only the ExtendType branch calls `placeData`. In the free-chain branch the order matters: the memo is written first, then the run rewrites. `writeImage` keeps that order.

Alongside this, the table code has the same duplicated lock-write-place block in `InternalPost` and `InternalDeleteRecall`. That gets its own helper, `RewriteRecord`, with the same exception text and the same `changedSinceOpen_` update. The benchmark can also take its ticket layout from the tracker table definitions instead of keeping a private copy. I should check that the tracker field struct exposes a name, type, width and decimals the benchmark can map onto.

Tests should pin down the reference parsing directly: binary 'E' with the top bit set, a blank 10-character field, a left-padded number, a right-padded number, embedded letters, and trailing junk. They should also run a pack over a table with memos, to confirm that references resolve the same as on read. Finally, they should round-trip enciphered memos through each write path (ExtendType dBase III, append at end, reuse of freed blocks) and check that the text reads back intact.